A single mouse click on a menu icon can trigger its action more than once. The menu check fires every time it polls and sees the button down. So a press that is still held on the next menu round fires again, and so does a press still held when the next manager's turn starts. That can advance screens, toggle options twice or skip the next player's first choice. One press should fire exactly one action until the button is released or pressed anew. Value rockers should still repeat while held, as they do now.

Right now Menue_Icons_Check reads Maus_Get_Tasten and fires an icon whenever the pointer is on it and the button matches the mask (1, or 3 for right-button and context icons). The icon must also be on the right modal level and not GESPERRT. There is no memory of whether this press has already done something. A handled return from feuern ends the call, but the next call sees the same held button and fires again. This happens within the same menu and also after a turn change, when another manager's screen comes up under a still-held button.

I'll keep a file-level druck_gefeuert flag. It gets set when a non-repeating icon has actually handled the press, and cleared when the button is seen up (tasten == 0) or when Maus_Neue_Tasten reports a fresh press since its last call. That second condition matters: a fast click's down and up can land in one poll, and a double click may never show tasten == 0 between presses, so waiting only for release would swallow the second click. Icons with ICON_WERTFELD are exempt, so rockers keep repeating while held and never set the flag. I set the flag only when gehandelt is true, so a press on an icon that declines it can still fire a later one.

The clearing check has to run before Menue_Hook and before the icon loop, on every call. Otherwise Maus_Neue_Tasten's counter drifts. Tests should pin down that a held press fires once across repeated checks, that release or a new press re-arms it, and that a rocker still fires each round.